The panel artwork helpers no longer act on hidden globals. They now take the artwork explicitly, and the instrument's engine, sound, drag and view state sit in one object reached through instrument(). This text-drawing test still calls loadPanelArtwork() and freePanelArtwork() with no arguments, so it must be updated to build and run again.

This test resets the instrument, loads the panel artwork, opens a shell, and checks that frames carry text at each caption. It then frees the artwork and expects gfx::drawingObjects::liveObjects() to be 0. The calls to loadPanelArtwork() and freePanelArtwork() take no argument. They assume the artwork is a global, and that assumption no longer holds because the helpers now take the artwork they work on. The other shell tests change the same way. They pass instrument().artwork, instrument().engine, instrument().sound and so on.

The fix is to pass instrument().artwork to both calls and include the headers that declare instrument() and its fields, Instrument.h and InstrumentController.h. I could make a local artwork object instead, but the shell probably draws from the shared instrument, so the artwork has to live there. The live-object count of zero after the free is the key check. It shows that freeing the shared artwork still releases every drawing object.